Re-exploring a medium that is already in the collection should update its entry instead of building a new one. Today an explore has no way to say that it updates an existing support. When it is run with the update option from the command line, it should refuse a support name that is not catalogued, with a clear French message, and leave the collection untouched. When it succeeds, it should report what changed: files added, modified, deleted and unchanged. Files that did not change should keep their CRC, even when the update is a quick one.

Today the explore command always walks a medium as if it were a new support. The collection gains a new row, or the run is refused, but an existing entry is never brought in line with the disk. The window side is getting an update mode. It skips the new-support panel, runs the update through a separate update runner, and ends with a message like "1 ajouté, 0 modifié, 1 supprimé, 1 inchangé". The command line needs the same behaviour behind an --update switch, and these tests pin it down.

For the refusal, I add an entry to the existing refusal table. It updates "Autre", which is not in the collection, and expects status 1, the exact message "Le support « Autre » n'est pas dans la collection : il ne peut pas être mis à jour.", and empty output. A check after the loop already verifies that the Supports table still holds only "Disque".

For success, I first explore "Disque" with --deep and --crc. Then I add docs/added.txt, delete photo.jpeg and run --update without --crc. The output should still begin with the usual walk counters, "Répertoires ajoutés\t3". It should end with the "Exploration arrêtée\tnon" line, followed by a "Mise à jour" line reading "1 ajouté, 0 modifié, 1 supprimé, 3 inchangés". The number of files stored for the support should become 4. The subtle case is the CRC. notes.txt did not change, so it must keep the CRC computed earlier. added.txt was only seen by a quick update, so its CRC stays empty. This shows that unchanged rows are kept as they are, not rewritten. Plural agreement matters too: "inchangés" here, against "inchangé" in the window test.